The per-frame trace CSV records each needle only as its raw element value, which is an angle. To check a gauge against the simulated truth, I have to convert that angle by hand. The trace should also give each needle's reading in its gauge's own unit, with a meaning and a unit.

Today FrameTrace::write_row emits, for every element of every traced gauge, whatever add_element writes: the hidden flag and the values its report names. For a needle, that value is an angle. The conversion to a reading lives in the element_names helpers as needle_value(module, index), which gives an offset, a scale, a meaning and a unit. So the extra column for a needle is (state.value − offset) × scale. trace_columns gets a matching "value" column after the element's other columns, labelled with needle->means and needle->unit, so the header and rows stay aligned.

I don't want to call needle_value for every element on every frame. Instead, write_header walks the elements in the same order as the rows and caches one pointer per element in value_needles_, with null for non-needles. write_row then steps an index through that vector. This relies on the element count per gauge not changing after the header is written, and that assumption probably needs a check. A test should pin down that the header's column count equals each row's field count, and that a known angle converts to the expected reading.